When the tooltip set-up fails for a dialog, myAddToolTips gives up at once. The controls then get no hints at all, not even on the status line. Tooltips can also fail for reasons the code does not model today. After such a failure the failure should still be reported (unless /X is given), the function should still return 0, and hovering a control should still put its hint on the status line. There should also be a way for a test to force the set-up to fail.

Right now myAddToolTips only treats a null dialog or a non-QApplication instance as a failure. In that case it sets ToolTipsAvailable to false, shows the CreateWindowEx error box when ReportToolTipFailures is set, and returns 0 before it creates a ToolTipper or walks the children. So a failure with a real dialog leaves every control without its status-line hint, even though those hints do not depend on tooltips. I'll add an optional CanMakeTipWindow callback to ToolTipState. When it is unset, the set-up counts as possible. Whether the set-up worked then comes from the old conditions plus this callback.

On failure I still record the failure and report it, but I only return early when dialog is null, since then there is nothing to walk. Otherwise the ToolTipper is made and the children are walked as usual, and the function returns 0 instead of 1. The header comment has to say that the controls are still gone through. The test should force the failure with a callback that returns false. It should check the return value of 0, that ToolTipsAvailable is false, and that exactly one error box with the exact text appears. Then it should hover control 2002 and expect " Deux lignes" on the status line, expect an empty status over the bare window, and expect that no tooltip is shown.